Printing goes wrong when the number of problems per row changes without a refresh. Going from 5 a row to 7 already forces a new fill. Going from 7 a row to 5 does not: the old fill is still treated as good enough, so the page comes out with rows cut short at the wrong pitch. If a print run then fails, the sheet left on screen is laid out for the current settings, not for the fill it came from. The sheet should always match the row size in the settings. A failed run should leave the last fill exactly as it was laid out.

Separately, a run can succeed while the jobs sit in a stopped printer queue, and the user is never told. After a completed run, anything the print service thinks the user should know should appear in an information box.

`tableCoversSheet` decides whether the current fill can be printed as-is. It accepts the fill when the sign matches and `problemsPerSheetFor(s) <= table_.filledProblemCount()`. That catches the 5-to-7 case, where the fill has too few problems. The 7-to-5 case slips through because 20 problems is less than the 28 that were filled. The page is then drawn at the 5-a-row pitch over a table filled for 7. The fix is to require equality. Problems per sheet stand for the row size, so equal counts mean the same layout, and any mismatch triggers `refresh()` before printing. I'll move the comment into a header over `tableCoversSheet` so it explains both conditions.

On the error path, `endPrintRun` calls `Sakujo()` and then `HissanHyouji()`. `HissanHyouji` probably lays the sheet out from the current settings. If nothing was refreshed, that means problems from one fill end up placed at another pitch. I'll rebuild the last fill as its own refresh laid it out, without answers.

The two failure points behave differently. When `prepareLandscape` fails, nothing has been refreshed, so the sheet must be identical to what was on screen before. When the answer page fails, a refresh already happened, so the sheet must match the problem page that was printed. The test should be data-driven over 5→7, 7→5 and both failure points. For each page it checks that there are four rows of the right count and that the pitch is `(outerWidth()-32)/perRow`. It also checks that the error is reported and that the window ends up usable.

For the notice, `PrintService` gets a `runNotice()` that returns an empty string by default and is asked once at the end of a run. The form gets a `noticeReporter_`, which is settable like the error reporter and defaults to a `QMessageBox::Information` box. I'll query it only on the success path, after `endPrintRun`, so the box appears once the panel and buttons are usable again. Failed runs report only their error.